When a workbook is held open by the user's own office under the same account, but on a different profile, opening it for editing does not report that the book is in use. The engine raises a different kind of request for this case than for someone else's lock, and that request goes unnoticed. It should produce the same "in use" failure as any other lock. Separately, a stale lock left beside a book by a dead engine of ours should be cleared no matter what mode the book is opened in.

RefusingHandler::handle inspects each interaction request. It sets inUse only when the request unpacks as a document::LockedDocumentRequest. When the lock file names our own user and host, as the user's desktop office writes it from another profile, the engine probably asks with an OwnLockOnDocumentRequest instead. So inUse stays false and the caller cannot report "ブックは使用中です。". I will include the OwnLockOnDocumentRequest header, try unpacking `what` into it as well, and treat either match as in use. I am keeping a single flag, not adding a new one, because to the caller both mean the same thing. The handler still refuses through its continuations either way.

In Session::open, removeStaleLock currently runs only for Editable, and it comes after the write-permission check. It should run before that check and for every mode, so that read-only opens of unwritable books also lose dead locks. The test needs two parts. A lock naming our own user and host must fail with the in-use message and leave the lock in place. A stale lock beside a read-only book must be gone after both a ReadOnly and an Editable open.